Spin edits ported from the class library lose values the program sets outside their range. QSpinBox silently clamps them, so a form shows something other than what was loaded. Such a value should be shown and kept as it is until the user edits the field. From that point the field should stay within its own minimum and maximum, as the original library behaves.

Today this header offers helpers for captions, item lists, modal results and default buttons, but nothing for spin edits. Forms call QSpinBox::setValue directly, and Qt clamps to minimum..maximum at once. So a stored value of 0 on a 1..60 field shows as 1, with no edit from the user. I'll declare SetSpinRange and SetSpinValue, with a forward declaration of QSpinBox. The range is remembered as a property on the box. SetSpinValue widens the Qt range just enough to hold the value. A watcher object owned by the box restores the real range on the first value change, or on the first step from a key, the wheel or an arrow button. That first step is consumed, so it only brings the value into range. I could subclass QSpinBox instead, but that would force every form's widget type to change, so I won't.

Edge cases: MaxValue below MinValue collapses to MinValue. SetSpinValue on a box with no range set first adopts the current Qt range. Steps on a disabled or read-only box are left alone. Tests should cover several things. Values below, above and inside 1..60 must show unchanged. A first Up or Down moves an out-of-range value only to the bound, while 30 goes to 31. The range must be back afterwards. Typing "99" over 200 on 4..128 must keep 99 with the maximum restored to 128. The design notes should also gain a mention of the new rule.